The desktop object behind these scene-builder tests exposes its state through a scatter of separate getters: scene(), pointer(), files() and wallpaperControl(). There is no one place to see everything the session holds, and each new piece of state needs its own accessor. I want the class renamed from DesktopSession to Desktop. Its state should be reachable as a single read-only aggregate with scene, pointer, files and wallpaperControl fields. The scene-builder tests and the other desktop tests need to follow, so that they read state the same way and the suite builds and passes with no change in behaviour.

Today every test in this file gets its handle from the harness through h.Start(...), often as DesktopSession& s = h.Start(...), or reaches h.session. It then asks separate accessors for each piece of state. scene() gives the DesktopScene, with counts, buttons, static pictures, widgets, clock data and the cleared "last" values. pointer() gives the hovered control id. wallpaperControl() gives the wallpaper's rect, tag and handlers, and the ApplySkin tests use files() for the skin path and the ini files. Those getters are thin windows onto data the class owns. I think the whole set is better shown as one state object the tests can read without a method per field.

The need is structural, not a bug. The class is being renamed to Desktop, and its inspectable data is being grouped behind state(), with members scene, pointer, files and wallpaperControl. In the tests this is mechanical. h.Start().scene() becomes h.Start().state().scene, s.pointer().hoveredId becomes s.state().pointer.hoveredId, and the same goes for files and wallpaperControl. Local references change type from DesktopSession& to Desktop&. h.session keeps its name and now points to a Desktop.

I could leave the old getters as forwarding shims, so the tests would not have to change. I'd rather not. Two ways to read the same data invite drift, and the point is a single surface. Not everything moves, though. frame(), menu(), Start(), Exit() and ApplySkin() stay as they are, because they are behaviour or derived output, not raw state. The tests keep calling s.frame().picture() and s.menu() directly.

One detail matters for the tests that hold const DesktopScene& scene = h.Start().state().scene. The reference must still point into the live object, not a copy, and state() probably has to return a const reference for that to work. ClearResetsEverything depends on this most. It takes the scene reference after s.Exit() and checks the reset values, such as lastClockMinute at -123 and lastShownDay at 0. If state() returned by value, those checks would quietly read a snapshot, and so would the early-bound references elsewhere.

Other files have to follow. The ApplySkin tests, the analog clock build tests and the former DesktopSession tests use the same accessors. Those tests are renamed to DesktopTest and construct Desktop directly with DesktopServices, the program folder and the size. The harness's Start and session member need the new type. Beyond that I still need to check the code for any caller of the removed getters.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. The 500-button cap and the hover on button 500 in the six-hundred-button case must still hold. So must the gap in numbering stopping at button 2 and the coordinates far off-screen. The hover falling back to kWallpaperControlId and the wallpaper control's trackHover must survive too. If all of these pass through state(), the grouping exposes the same live data as before.